The test for a failed export save is a data-driven case with two rows that mix unrelated causes. One row picks a folder as the target, and the other stores a name too long for a spreadsheet cell. The folder row needs no oversized data, yet it still builds its own document, window and temporary folder. Each cause should have its own test. The folder failure should be checked inside the existing export walkthrough: it should report "Не удалось сохранить файл <path>.", open nothing and write no file. The cell-limit failure should be a plain single-purpose test.

Right now `failedSaveIsReportedAndNothingOpened` is driven by `toDirectory` and `nameLength`. The folder row inserts a ten-character surname and answers the file choice with `dir.path()`. The other row inserts 40000 copies of one character and targets `long.xlsx`. Both rows compare the second dialog's text and title against "Не удалось сохранить файл %1.Ошибка", then check that no URL was opened and no file was written. The folder row is really a case of the export flow and has nothing to do with cell limits. The parametrisation only hides that, and it repeats setup the walkthrough test already has.

The walkthrough test already has `dir`, `answerer`, `files` and `catcher`, and it has just shown that a cancelled choice writes and opens nothing. I will extend it there. After checking that `files.requests` has size 2, I answer with `dir.path()` and export again. Then I assert that every message after the first, `answerer.texts().mid(1)`, is exactly the one failure text. That one comparison covers two things. It replaces the old `handledCount() == 1` check, because it proves the second export asked nothing. It also proves the folder save produced a single error and no other prompt. The existing checks that follow still pin the rest: `catcher.urls` stays at 1, and the folder still lists only `a.xlsx`. The folded case no longer checks the title "Ошибка". I accept that, because the cell-limit test still checks it.

The folder path is the edge worth naming in the comment. A folder cannot be opened for writing even when the tests run as root, so the failure does not depend on permissions.

What is left becomes `cellThatCannotBeWrittenFailsTheSave`. It has a fixed 40000-character name and a fixed `long.xlsx` target. It still asserts the combined text and title, an empty `catcher.urls`, and no files in the folder. Separately, a count assertion on `DocumentEditDialog` children in another test is being dropped. That probably needs its own look rather than being tied to this change.